Rebuilding the rankings from a club's archive has to stay fast on large archives, with thousands of tournaments and a register of thousands of players. It must still give exactly the files that replaying every tournament through the real files would give. The backup it makes first should not cost a full copy of every file. If the new register cannot be written in a form that reads back, for example because a town is longer than 29 characters, the rebuild must stop and leave all four files exactly as they were.

The test file holds its own literal rebuild. It removes the dates and archive files and zeroes every player's rank and game counters. Then, for each archived tournament, it appends the tournament to the archive, merges withdrawn participants, updates the ranking, orders the register and writes it. Finally it reloads from the dates file, ranks and writes again, and writes the ranking list. The comparison test runs this next to `rebuild_rankings` and checks that both produce the same files. The literal form is the reference. It writes the register once per tournament, which is probably what makes replaying a big archive slow.

I am moving the fast path to a replay that works in memory and writes the files once. I also want to measure it against the literal replay on a small archive, so the reference has to be usable outside this one test file. I will move it into a shared test header under the `test` namespace, and the test will call `test::literal_rebuild`. That lets the benchmark include the same header instead of keeping a second copy that could drift from the reference. With the helper gone, the test no longer needs the includes only it used (fstream, names, ranking list, ranking update, standings). It does need the errors header, because the new test expects an `Error`.

The old backup copied each existing file into a new folder, and a failed read or copy stopped the rebuild before anything changed. Copying a large archive file is a real part of the cost. A hard link gives the old file a second name at almost no cost, and because the rebuild replaces files rather than rewriting them in place, the linked name keeps the old contents. Linking cannot always work, so copying stays as the fallback. Once the entries exist, the backup folder is flushed to disk, and a flush failure is reported as a write error about the backup folder.

A symbolic link in the data folder is the edge case I most need to pin down. Hard-linking a symlink would put another symlink in the backup, which points at a file outside the folder. That target is not what the rebuild replaces, so it is not a snapshot of the old contents. The test builds this case: `Ranking.txt` is a symlink to a file in a second temp folder. After the rebuild, the backup's `Ranking.txt` must not be a symlink and must hold "stary ranking". The backup's `Zawodnicy.stt` must match the old register, and the live `Zawodnicy.stt` must differ from it, which shows the rebuild really replaced the file.

Writing everything at the end brings a new risk: one bad record could leave the set half-written. A town longer than 29 characters would make the new `Zawodnicy.stt` unreadable, so writing it must fail before any of the four files is replaced. The second test writes an old `Ranking.txt` and saves the contents of every file in `kFiles`. It then gives the last player a 30-character town, expects `rebuild_rankings` to throw `Error`, and checks each file byte for byte against what it held before.

The existing equivalence test keeps its cases and keeps asserting that the fast rebuild reports no failures and matches the literal replay. Everything else lives in the other files: the replay itself, the commit of all four files together, the link-or-copy backup and the benchmark. In this file the work is the move to the shared helper and the two new tests.